The test helper that drives a client process can ask it to close and wait for it to exit, but only while the X server is running normally. Tests also need to check that a close request still ends the client cleanly when the main thread is stuck waiting on a stalled X server.

The helper class already has signal() to send a close request and waitForExit(seconds, exitCode), which reports the status and the time from close request to end. What it lacks is a way to put the client's main thread into a blocking wait on the X server before the close request arrives. The simplest way is to stop the server process itself: I send SIGSTOP to serverPid and sleep 500 ms so a few frames stall. Then I send SIGTERM through signal() and reuse waitForExit with the same 60 s bound, so the timing means the same thing as in the existing checks.

The server has to get SIGCONT afterwards, whatever the outcome, or later tests sharing it would hang. If kill fails, I return early with exit code -1 and 0 seconds, so a test reads that the same as a failure. A test should pin down exit code 0 and an end well inside the watchdog time.